Scrolling through a large table is slower than it should be because every row read for a new window is built from scratch. Each row gets its own freshly allocated value storage, even though the previous window, which is about to be thrown away, already holds storage of the right shape. Some window queries also need to be run as several separate statements whose results join into one window, and the row reader cannot handle that. The wanted outcome is cheaper window reads and support for such multi-part window queries, with the same rows in the same order as today.

Today `fetchRows` prepares `sql.text` once, steps it until it has `limit` rows, and for each row builds a new `Row` whose `values` vector is reserved and filled with `push_back`. `Dataset::fetchWindow` calls it in a loop and may filter the result. `showWindow` then replaces `d_->window` with the new rows, and the old window's rows are destroyed. So every row of every window costs a fresh allocation for its values, and those allocations are freed the moment the next window lands.

I want the outgoing window to feed the incoming one. In `showWindow` I move the old `window` into a new `spare` member of `Impl` before installing the new rows. `fetchRows` takes an optional `spare` pointer, defaulting to null so other callers are unaffected. For each row it takes the `values` vector from the back of `spare` when one is available, resizes it to `def.fields.size()`, and assigns every field by index. Because every slot is reassigned, no stale value from the previous row survives. The resize also covers a spare row whose vector is longer or shorter than the current definition. I keep `spare` separate rather than reusing `window` directly, because the current window must stay intact while the next one is fetched, and the filtering loop in `fetchWindow` may run several reads before anything is shown. The statement classes are also getting a `columnView` accessor. Whether `stmt.column` can make use of it so that assignment reuses string capacity still needs a look.

For multi-part queries, I move the stepping into a local `readRows` that appends to a shared vector. If `sql.legs` is empty, I read `sql` itself as before. Otherwise I read each leg in turn, stop once the vector holds `limit` rows, and pass the same overall limit so each leg only fills what is left. Each leg is its own read, so rows that change between legs behave like rows that change between windows. Order is preserved as long as each leg's keys lie beyond the previous leg's. Merging the legs into one statement would probably lose that ordering guarantee and the per-leg limits.

Tests should cover these cases: legs come back concatenated in order; reading stops mid-leg at `limit` and later legs are skipped; empty legs fall back to `sql.text`; and with a populated spare the values are correct and the spare shrinks by the number of rows read. They should also check that a null spare behaves exactly like the old reader.